On a shared register on a server, any clerk can print a cheque of any amount at once; nothing makes a second person approve the large ones. The office wants to set an amount per currency above which a cheque is only prepared, with no cheque number taken. Another person, within their own limit, then approves it or rejects it with a reason, and an approved cheque is printed exactly once. These rules must hold even against a clerk's own SQL and two approvers acting at once. A single-user register file has no approval.

Today a cheque on a server register is recorded as sent with its cheque number in one step, and the state column only knows sent, printed, failed, voided and spoilt. The office roles separate clerks from the owner, but no role stands between preparing a cheque and printing it. The only check on amounts is whatever the clerk's desktop does, and a clerk with a login can write to the cheques table directly. So the approval has to live in the register itself, in its trigger and in functions run as the owner, and not only in the program.

I am adding prepared, approved and rejected states. The insert guard forces a prepared row to have no cheque number, no destination and no job, and it stamps the login with the session user. It refuses a sent row when the amount needs an approval, and it lets only the owner's code move an approved row to sent, changing nothing but the print fields. Approving goes through a function that locks the row, checks that the approver is not the preparer and that the amount is within the approver's limit, and chains the event. A UPDATE grant on the state column would be simpler, but it cannot enforce these rules. For a file register there is only one user, so setting a rule must fail with a message about being on a server.

The edge cases are these. A clerk approving, or calling the decision function directly, must be refused. Self-approval is refused with "another person". An approver above their limit sees a message naming them and the limit, and a rejection needs a non-blank reason. Two approvers deciding together must leave exactly one approval. The loser sees that the cheque is approved already, which the row lock gives. An approved cheque prints with the bank's next number at print time, not at preparation, so preparing must not advance nextChequeNumber. A second print of the same approved cheque is refused. In a run to a file, a cheque that needs approval is prepared and left out, and the rest go on.

Other pieces have to change as well. The state list and the register window's allowed changes need the new states. Issuing needs a way to print an already approved cheque by its record, and issuing results need a prepared flag and the cheque number used. The run result needs counts of sent and prepared cheques. The test cleanup must also drop the new rules and limits tables, so each test starts on an empty server.

The test sets a 5,000 Dhs rule, creates alice as a clerk, bob as an approver up to 10,000 and carol as both up to 100,000. It checks a 5,000 cheque prints at once. A 7,000 one is prepared with cheque number 0 while nextChequeNumber stays 2. With alice's own connection it tries direct updates, the decision function and a forged sent insert, which must fail with the "needs an approval" text. A prepared insert claiming bob as preparer must come back as alice. Two threads race bob and carol to approve, and the sorted answers must be one approval and one "approved already" error.

Then the test prints the approved cheque and expects number 2, expects a refusal the second time, and expects the history to read prepared, approved, sent, printed. Bob rejects the 20,000 cheque and stays its last actor. A three-cheque run to a PDF gives two sent, one prepared and two pages. The history check must still pass at the end.